When a HEIC goes through libheif's 4:2:0 path instead of our own tile decoder, its planes are written into the JPEG as if they were full-range BT.601, but libheif passes them on in the picture's own matrix and range. Limited-range or BT.709 photos come out with wrong colours and should convert correctly.

This file holds jpegCompatibleYcc, which says whether decoded samples are full-range YCbCr with a BT.601 matrix, treating matrix codes 1, 4, 7, 9, 10, 12 and 13 as incompatible. Our own tile decoder probably uses it to decide which files it takes. The libheif loader's libheifYcc420 assumes libheif converts to JPEG's full-range BT.601. In fact, asking heif_decode_image for heif_colorspace_YCbCr with heif_chroma_420 returns the planes as they were coded. So any file that reaches that path with another matrix or with limited range is written out with the wrong colours.

The fix is for libheifYcc420 to read the decoded image's nclx profile and give up when it is not JPEG's, so the caller decodes to RGB instead. That check must be the same one our decoder uses. I do not want a second copy that could drift, so I am moving the predicate unchanged into the shared header as an inline function next to decodeTilesYcc420 and deleting it here. Anything in this file that calls it should still compile through the header, but that needs a check. An image without an nclx profile keeps today's path. A test should feed a limited-range or BT.709 HEIC through the libheif path and check that its colours match an RGB decode.